Encoding Python data to text builds a complete value tree of the whole input before writing anything, so memory grows with the size of the data rather than with how deeply it nests. Large inputs should encode with memory in proportion to the containers open at once, and the output, default-hook behaviour and error messages should stay as they are.

Right now `encode` first tries `encode_direct`. If that refuses the data or fails, it truncates the output and starts over: `deserialize_any` converts the whole object into an arena-backed tree, a `KeepAlive` holds the strings, and `encode_into` writes it. So any data the fast path rejects is read twice, and the full tree lives in memory. I want one path instead. It reads exact containers one level at a time as the encoder reaches them and gives their arena storage back when each closes, and it falls back to reading a container whole for non-exact types and for exact ones holding anything else. That is why I add `encode_python`, which returns the ASCII flag or an `EncodeFailure`. `raise_encode_conversion_error` becomes `raise_encode_failure`, and `encode` loses its retry branch along with the direct and to_value includes.

The hard case is key order. The encoder writes members in key order, but dicts are read in their own order. Inside such a region, anything that needs the general rules, or that fails, has to restart the outermost region and read it whole. A default hook runs user code, so the strings held only by open levels have to be kept alive once the data is secured. Tests should check that output matches the old path for sorted keys and nested dicts, for dict and list subclasses, and with a default hook. They should also check error notes with paths, that exceptions from the hook propagate unchanged, and that the ASCII detection is right.